The dialog seam covers messages, input boxes and file dialogs, but it cannot ask the user to pick one of several options. Code that needs such a pick cannot be driven from tests. The seam should offer that pick, and the scripted test double should let tests choose the answer or cancel.

Today the seam's virtuals cover messages, text input and save/open file names. The test double scripts each of these with a queue of answers: inputs, fileNames, and the Yes/No string. I am adding a virtual choice that takes a title, a prompt, the options and a current index. It returns the index picked, or -1 on cancel. The base class, with no dialogs, returns current, so existing subclasses keep building. The real dialog subclass overrides it.

In the test double I follow the pattern of inputs and inputDefaults. A choices queue holds the scripted answers, with -1 standing for Cancel. An empty queue takes the offered option rather than counting as an unscripted question, which matches the Return behaviour the base class describes. offeredChoices records each current index so a test can check which option the caller preselected. Tests should pin down three cases: the preselected index, a scripted pick, and -1 cancel handling at the call site.